Importing a channel file, or replacing the open image any other way, silently throws away unsaved edits. Before the image is replaced, the user should be asked whether to save, discard or cancel, so that work is not lost without warning.

The file-commands code currently replaces the document on New, Open and Import without looking at whether it has unsaved edits. I'm adding one shared check that asks Save/Discard/Cancel whenever context_.document.IsChanged() is true. That check runs before each command that sets the current image aside. Putting it in one place, rather than adding a question to each command, keeps the wording and the handling of the buttons the same everywhere. Cancel has to leave the image untouched, and an unchanged document must not be asked about at all. The save dialog's default extension also becomes kda, so a saved file can be found again by the open dialog.

This breaks the InterchangeMenu import test. Its first import leaves the document changed, so the second import of bad.csv now asks first. The test should expect four messages and check that messages[1] uses PromptButtons::SaveDiscardCancel. It should then expect the Stop message naming "line 2" at index 3. The image bytes must stay as they were after the discard and the failed parse.